When the simulator cannot write one of its outputs (the log, the VCD trace, result.txt or the CSV report), the failure often goes unnoticed. A full disk or a directory in the way leaves a truncated or missing file, yet the run still ends with the usual passed or failed status, so scripts cannot tell it apart. Each unwritable output should be reported on standard error with its path and the system's reason. Such a run should end with its own status, which takes precedence over the verdict. A trace file that cannot even be created should stop the program before anything is simulated, the same way an unopenable log file does.

Today the program opens the log as a plain std::ofstream and checks only is_open. If that fails it prints "Unable to open log file" and returns -1. After that, nothing looks at whether the writes succeed: log.close() is called and its result is dropped. The calls to generateSimulationResultFile and generateCSVResultFile have their results ignored as well. The waveform file is opened by the kernel only when the run starts, so a path that cannot be created surfaces in the middle of the run and looks like a failed simulation. A run whose outputs are incomplete therefore still returns 0 or 1.

The cause differs for each output, so the fix has to reach each one. The log needs a stream buffer that remembers why a write failed, so that a final check can report the reason. The manager's two report writers have to return success. The trace file is written through a C stream the kernel keeps to itself. My plan is to flush stdout and stderr first, so that a failed fflush(nullptr) just before sc_close_vcd_trace_file can only mean the trace write failed. Creation failures of the trace are caught up front by opening it with fopen(..., "w"), the same mode the kernel uses. That way the program exits with -1 before the run, alongside the existing log check. A new status, OUTPUT_WRITE_FAILED = 4, takes precedence over the verdict, because a lost result file must not read as an ordinary pass or fail.

I could instead keep the std::ofstream for the log and check its failbit at the end. That would say that something failed but not why, and the messages need the errno text. Every module takes the log as std::ofstream, so I keep that type and swap its rdbuf rather than change the signatures.

This file is the test side. I am adding an OutputFailures group driven by a small helper that keeps only the lines starting with "ERROR: ", in order. One table-driven test symlinks each output, and then all four together, to /dev/full, and turns the CSV and result.txt into directories. For each case it expects status 4 and exactly the listed error lines. When all four fail, the order is result.txt, CSV, log, trace, which pins the order of the checks at the end of the run. The outputs that were not replaced must still carry their normal content: "Simulation successful" in the log, result.txt starting with "Simulation: Passed", the scheduler header in the CSV, and "$enddefinitions" in the VCD. Comparing full lines also pins the message formats, including the manager's "(path: reason)" form.

A second test shows that the status takes precedence over the verdict. ERROR_STOP_PROGRAM fails, result.txt goes to /dev/full, and the run must end with 4 while the log still says "Simulation failed". A third covers trace creation: first with a directory at the VCD path, then with a symlink into a missing folder. Each must give status 255 and the single "Unable to create trace file ... exiting..." line with the matching reason. There must be no "Minimum simulation time" and no "E701" on stdout, an empty log, and no result.txt or CSV. That case list holds std::function members, so I need to include <functional>.

There are some edge cases to keep in mind. /dev/full accepts open and fails only on write or flush, which is exactly the "opened but not written" path. The directory cases fail at open, so the reason is "Is a directory". These tests assume a Linux-like /dev/full, and the manager's exact message text still needs a look when I change it to report the path and reason.